When the purchase orders or suppliers list on the Purchasing screen fails to load, the user sees the failure text and nothing else. The only way to try again is to leave the screen and come back, or restart the app. Each of the two tabs should offer a "Try again" action under the failure that asks for that tab's list once more. The list should show loading again and then the results, the same as other list screens now give.

Today the PurchasingScreen constructor subscribes each model once. It calls orderRows_->listen(services.purchasing.watchPurchaseOrders()) and does the same for supplierRows_ with watchSuppliers(). The ListStateView built in buildOrdersTab and buildSuppliersTab is a local that nothing keeps. So when a stream fails, the view lands on Failed with only its text. ListStateView can now take a retry callback through setRetry and shows its "Try again" button only when Failed and a callback is set. The Customers screen already passes one. Purchasing just needs to pass its own.

I keep both state views in new members, ordersState_ and suppliersState_, which start as nullptr in the header. That means the two tab builders must run before the retry is set in the constructor; it is probably fine given the order, but worth a check. I wrap each subscription in a lambda, use it as the retry, and call it once for the first load, so both paths run the same code. Each lambda captures the purchasing repository by reference from services. That only holds if services.purchasing is a reference that outlives the screen rather than a temporary copy, and I need to confirm it before relying on it. Calling listen again on a model that already has a failed subscription should replace it and put the model back in loading; the ListStateView test shows that behaviour.

A screen test should make the order stream fail and click listStateRetry on that tab. It should then check the view shows Loading and reaches List once the data arrives. The same check should cover suppliers, so each retry re-asks only its own list.